Every node query renders its SQL text from scratch, even when the same query runs again with only different values. I want the text built once for each shape of query and reused afterwards. The statement sent must always equal what the selector itself would render, with the arguments for the current values. Predicates and orderings that callers write themselves must keep working. An ordering refused by its column check must fail every time, and a refused query's text must never be kept for reuse.

Today a selector step is an opaque `SelectorFunc`, a `std::function` holding a lambda. The only way to learn what text a step produces is to run it on a selector and build the statement. The field predicates work this way, and so does the ent layer's `OrderFields`, whose lambda captures the fields and `desc` and calls `internal::CheckColumn` for each field. Because of that there is nothing to key a text cache on. Rendering the text first and then looking it up would throw away the saving.

So I'll make the common steps plain value types that still fit inside `SelectorFunc`, and recognise them with `target<T>()`. A condition's shape is its kind, its field and, for IN and NOT IN, how many values it has, because each value gets its own mark and an empty list gets none. IS NULL and NOT NULL bind nothing. The other kinds bind exactly one value. An ordering's shape is its direction, its field list and its check function. Keeping the check as a plain function pointer rather than a lambda lets me put the pointer itself in the key. That works only if the check gives the same answer for the same table and field, so I'll document that requirement. A combinator that runs a list of steps should borrow them through a span, which keeps it small enough to live inside the function without an allocation. Any step the shape function can't recognise makes it return false, and the caller then falls back to rendering the text.

`OrderFields` and the `Field*` constructors will need to produce these new types. The cache code probably must also refuse to store text for a selector that has recorded errors. I'll test that across several values and shapes, with IN lists of growing length, the sent text and args match `QuerySelector(spec).Build()`, and that a refused ordering fails with "unknown column" on every run.